The summary sheet dialog writes a Cabrillo submission file, and that file is ASCII. Today the Name, Address, Email, Club, Multi-Op calls and Soapbox boxes accept accented letters, Hebrew, emoji and other non-ASCII characters, whether typed or pasted. Those characters end up in the file as stray bytes. A value remembered from the settings can also carry such a character back into the dialog. The boxes should refuse what the file cannot hold, the same way whether it is typed or pasted. A remembered value that still holds such a character should be named when the user asks to write the file, and nothing should be written.

Right now buildControls gives the operators box its own key handler, onOperatorsKeyPress, which uppercases a–z. It uses the same handler through filterPastes, so a paste gets what typing would. The other six boxes (name, the two address lines, email, club, soapbox) only get filterPastes with a plain TypedKeyRule. That keeps line breaks and tabs out, but anything printable gets in. Nothing stops a character outside ASCII, so "Zoë" or "Café" or an emoji goes straight into the entry and from there into the file.

I want one rule for what a Cabrillo text field may take, and I want to use it in both places: the key handler and the paste filter. That way typing and pasting cannot drift apart. The rule probably belongs next to the Cabrillo writer in reports rather than in the dialog, since the file format is what defines it. I'll call it CabrilloTextKey and register it on each of the six boxes through m_keys->onKeyPress and filterPastes. For the operators box, onOperatorsKeyPress uppercases first and then applies the same rule, so a pasted "w1äaw" becomes "W1AW". Refusing at entry beats transliterating at write time, because the user then sees exactly what will be submitted.

Filtering keys does nothing for values that come back from the settings. onLoad fills the boxes directly, which gets past the key rule. So before the save dialog opens, onWriteCabrilloClicked needs a check. It walks all seven boxes with their on-screen captions and asks a helper, firstNonCabrilloCharacter, for the first offending code point. If it finds one, it reports "Unable to write file." with the caption in quotes and the code point written as U+ followed by four or more hex digits, moves focus to that box, and returns. That happens before any file prompt, so no file gets created. Naming the character matters: ß in "Straße" looks fine to most people, and a plain refusal would leave them guessing. Returning a code point as char32_t covers characters beyond the BMP, such as emoji, which are surrogate pairs in QString. The rule has to judge whole code points, not UTF-16 units, or a pasted emoji could leave half a pair behind.

Edge cases to handle: a mixed paste keeps its ASCII parts, so "Café Club 😀" becomes "Caf Club " with the trailing blank left alone. Typed characters need the same treatment, including Hebrew in the middle of a word. Control characters are probably already refused by the existing paste rule, and the new rule should keep refusing them. I'll also check that the existing test for pastes keeping what typing would still passes with the stricter rule.

The test should save a remembered address line holding ß before opening the dialog. Then it types into the name box and pastes into the club and operators boxes, asserting exactly what each box keeps. Next it clicks Write Cabrillo and checks three things: exactly one prompt, with that title, mentioning "Address Line 1:" and U+00df; focus on that box; and no file at the target. After the user corrects the address, the write should succeed. The written file should contain the filtered NAME, ADDRESS and CLUB-NAME lines, and every byte should be CR, LF or printable ASCII from 32 to 126.